The Aircraft command (lmAircraft) in the main window stays disabled even after the subsystems are built, so users can't open the aircraft window from the menu. It should be enabled and open the aircraft window, like the list and flight log commands already do.

InstallCommands wires up commands per subsystem. Today it calls InstallListCommands with the airport rules and InstallFlightLogCommands with a FlightWindowRules built from the flight, airport and currency rules. Nothing installs the aircraft commands, so lmAircraft remains shut. The aircraft subsystem already exposes an installer (InstallAircraftCommands in aircraft/aircraftcommands.h), so I include that header and call it with ops, rules.aircraft and the registry. I pass rules.aircraft directly rather than dereferencing, since the airports and currency members are pointers and aircraft probably isn't. I should still check the installer's signature to confirm that. I'm placing the call between the list and flight log installers, though the order probably doesn't matter.

The main window test that lists enabled and disabled commands has to change. lmAircraft moves from the still-disabled group into the enabled one, while lmPilot and rmStandardReports stay disabled. The aircraft window tests cover what the command opens, including inserting a new aircraft and posting it.